Two benchmark programs each carry an identical copy of the same setup code. One part falls back to Qt's offscreen platform when there is no display. The other part finds the program's own path so it can respawn itself for measurement children. That code should live once, in the shared benchmark helpers, so the two copies cannot drift apart.

Both benchmark mains begin by setting QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor QT_QPA_PLATFORM is set. They then read /proc/self/exe with readlink into a local 4096-byte buffer, falling back to the literal "/proc/self/exe" when readlink fails. The result is a const char* called self, which they pass to RunChild. The shared header already holds ResidentBytes, RunChild and Median, so the two new helpers belong there too, in pile::bench.

For the path, I return a std::string rather than a pointer to a static buffer. That keeps it reentrant. Callers then keep the string alive in a local variable and take c_str() for RunChild. The buffer is zero-initialised and readlink is given size minus one, so the result stays NUL-terminated, as it did before. The benchmarks no longer use unistd.h directly, so they drop that include. The header needs unistd.h, cstdlib and string, which it probably already has for sysconf and RunChild; that still needs a check. A sanity test would run a benchmark with no display set and confirm that the children spawn and report as before.